Several of our test files each define their own small helper for building a test case whose operation only reads the buffer, where the expected value after the call is just the starting value. The character tests have one that takes a true/false result, the search tests have one that takes an int, and the delimiter tests have one that takes a string. They are near-copies with different names and parameter types. I want a single shared way to write "this operation doesn't modify the buffer, check its result" used by all of these files, so new read-only tests don't grow yet another copy.

Right now this test file defines a local `test` function taking a name, a starting value, an operation over a `const TextBuffer&` returning bool, and the expected bool. It copies the value so the `BufferCase` gets the same string as both the starting and the expected value, and wraps the operation in a lambda that converts the bool with `num`. The search tests do the identical thing with an int-returning `search`, and the delimiter tests do it with string results in a local `reading`. Three copies of one idea, differing only in the result type.

I'll move this into the shared testing header next to `runCase` and `num`. The base is `reading`, taking a string-returning operation and a string expectation; that's what the delimiter file already had, so it can simply switch to `using testing::reading`. On top of it goes `readingNumber`, whose operation returns `long long` and whose expectation is a `long long`; it forwards to `reading` and converts both sides with `num`. Making the number version go through the string version keeps the "value stays unchanged" rule in one place instead of two.

Why one `long long` helper rather than separate bool and int overloads? `num` already takes `long long`, and a bool or int return widens to it without trouble, so the lambdas here that return `b.ContainsOnly(...)` or `b.IsDigitAt(3)` fit a `std::function<long long(const TextBuffer&)>`, and the expected `true`/`false` becomes 1/0 exactly as `num(expected)` produced before. Overloading `reading` by result type would be tempting, but a lambda returning bool could match several `std::function` overloads and make the calls ambiguous; a distinct name avoids that.

Edge cases: the expected strings must come out byte-for-byte the same as before, which holds since bool to `long long` gives 0 or 1 and `num` is still `std::to_string`. The `CharByteInBlock` case ignores its buffer and calls the static `TextBuffer::ContainsChar`; that still works with a lambda taking `auto&`. The test names passed through `caseName` don't change. In this file every `test(` call becomes `readingNumber(`, the local helper goes, and I add `using testing::readingNumber`; `num` stays imported, probably still used by the keep-and-remove cases earlier in the file. The search file gets the same treatment.

For verification, the existing parameterised suites are the test: every case should still pass with identical names, which pins down that the conversion and the unchanged-value expectation behave as the old helpers did.